A power cut after an operation has finished can still undo that operation. If the folder entry for the journal's removal is lost, the journal reappears, and the next start rolls the last commit back. The power-cut test accepts this in its lose-everything-unsynced mode and only counts how often it happens. I want an operation that has ended to keep what it committed under every kind of cut, lost or torn, and I want the test to require that. The test's header should also say where backup, restore and the automatic backup are cut, since they replace files outside the engine.

For each sync point of each operation, the test cuts the power, lays down what survives in two ways (all unsynced changes lost, or unsynced writes torn), and starts the program on the result. For an operation that ended (success, or a silent one), it asks stateProblem to insist on the new state only when the cut kind is CutKind::Torn. In the lost mode it lets the old state through and increments takenBack whenever the judged state differs from baseline.fresh. The comment there explains why: the journal's removal is what commits, and if its folder entry is lost the journal comes back and gets rolled back on open. That is a real durability hole, and the test is built around it.

The cause is that removing the journal is not made durable in its folder before the operation reports done. The engine needs to sync the containing folder after it deletes the journal, so that losing unsynced changes can no longer bring the journal back. That engine change probably lives in the file layer's commit path and still needs a look. Once it is in, the sync count per operation likely rises by one, and the sweep picks that up without any change here.

In the test, I pass `done` on its own as the require-new-state flag, for both cut kinds, and I drop the takenBack counter and its part of the summary line. I could keep the counter and assert it is zero, but requiring the new state through stateProblem is stricter and makes each case report its own failure with its kind, sync point and start text. I rewrite the inner comment to say that the journal's removal is synced with its folder, so it never comes back to roll the last commit back.

Cases that do not count as done are unchanged. Cuts inside an operation may still leave the old state, the new state or a repairable refusal, and hotJournals should still be above zero because cuts inside a commit leave a journal to roll back. The header now says that backup, restore and the automatic backup are cut in file_replace_test.cpp, where the power-cut model is applied to them.